When the desktop's display scale changes while a plugin editor is open in its own X11 window, the editor stays at its old size and only picks up the new scale when it is reopened. An open editor should follow the change right away, resizing itself and asking the host to resize its window. Changes to other desktop settings should leave the editor's size alone.

Today the frame window reads the desktop's scale only when it is created. Nothing tells it later that Xft.dpi has changed. The desktop publishes its settings, Xft.dpi among them, in the RESOURCE_MANAGER property on the root window. So a scale change shows up as a PropertyNotify on the root for XA_RESOURCE_MANAGER. I will select PropertyChangeMask on DefaultRootWindow when the window is created. In dispatch I will forward that atom to frame_.displayScaleChanged(). Polling the resources from idle would also work, but it does the work over and over when an event already exists for it. The frame side still needs a look: it should probably re-read the scale and resize only when the value has actually changed. Antialias and other settings live in the same property, so any edit to them fires the same event.

The test opens the editor at 96 dpi, then rewrites the resources to 192. After idling, the editor and the child window should both be 1380×540, with exactly one size request to the host. A second write that keeps 192 and only adds Xft.antialias must leave the size alone and send no further request.